With --loop, a position whose program cannot start or ends before any box answers (a missing port, bad files) is restarted at once and spins. Each such run is also counted as a failed box. It should retry after a short pause, count no box, and say plainly what happened.

Today RunEnd's crash string carries only how the program ended ("signal 11"), and runEnded wraps it as "the program crashed (...)" for lastText. Every ending bumps done or failed, even when attemptBegun is false, except a stop that came while the program waited for a box. In Rack::ended, --loop calls start(i) straight away. Rack::start also assumes host_.start returns a process, so a program that cannot be started gets a watcher that reads from a null process. I make crash hold the whole sentence shown to the operator. That way "the program could not be started" and the crash case both fit, and runEnded copies the text as it is. I rewrite the comments on RunEnd so they say this, and so done/failed count boxes.

firstFailure is still recorded even when no box answered, so the rack's exit status keeps the failure. Only the counts skip such runs. In ended I read attemptBegun before runEnded changes the row, and I schedule a restart after kRestartAfterMs instead of restarting at once. A pending restart keeps the loop alive, and stopping clears it. ended has to cope with a slot that has no watcher to join. Tests should check three things: a failed start posts an ending, a run with no attempt leaves done and failed unchanged while setting firstFailure, and a stop cancels a pending restart.